When the user closes the main window while a write to a mixer over Ethernet keeps failing, the program does not end promptly. It stays inside the transport's waits: reconnect pauses, waits for send acknowledgement, and the retry loops of verified writes. That can take over a minute, and a failure message can pop up after the windows are gone. Closing the link mid-call should end every pending wait at once, silently, and without stale dialogs.

The Ethernet transport's open() loops until m_connectLimit runs out. After a refused or dropped connect it calls m_clock.pause for up to ReconnectPause and then retries. send() blocks in m_clock.waitUntil for ackWaitMs, waiting for m_sendReady. Those waits let events run, so the main window can close the link while a call is still inside them. Nothing ends the waits early, though, and the caller above keeps retrying. The link interface is gaining a cancel() hook that ends the current wait at once and stops later calls from waiting, with close() following once the call returns. For this transport I'll implement it as an m_cancelled flag. The reconnect pause becomes a waitUntil whose predicate watches m_cancelled, and the loop breaks on the flag both at the top and after that pause. send() refuses straight away when cancelled, and its acknowledge wait also ends on the flag. A cancelled send still reads m_sendReady, so it reports failure. I'm not tearing the socket down from inside the wait, because the object has to outlive the call that is waiting.

In the protocol layer, the reply loops must also check m_comm.closed(). The verified-write loops should return before the "set failed" dialog, and pauses should go through the comm so they end too. A test should close the link from inside send and check that the events come in the order send, cancel, close, end. It should also check that later exchanges take no clock time and show no dialog, and that reopening works.